When background (startup) items are removed or switched off, the integrity report in the protection view can still list findings at property lists that are no longer there. Those stale findings can then be selected and acted on. The same applies to other sections that still show the removed paths. Removed items should leave every section, including after a removal that fails partway. Also, when a removal of startup or login items moves nothing because the chosen items had already disappeared, the status line reads like a success (for example "0 … rimossi"). It should plainly say that nothing was removed.

Today `startupItemChangeTask` rescans the startup items after a successful toggle and sets a status message. `startupItemsRemovalTask` rescans after the removal, including after a failure, because machine-wide items may have moved before it failed. Neither tells the other sections what went away. The protection report keeps its findings and application integrity items at those property lists, and the selection of findings keeps their IDs. The report can therefore offer a finding whose file is already in the Trash or in Corvane's store.

For a successful removal the result already says what happened, so I pass `result.moved` and `result.gone` to `forgetRemovedPaths`. The accompanying notes say that routine also drops the paths from the report. After a failure there is no result to read. The fresh rescan is the only reliable record, so I compare the items the user asked for against what is listed now, and treat the missing ones as gone. `items` is probably handed on to the removal call, so I copy it into `asked` before that happens. Comparing against the listing is better than assuming every asked item went: a partly failed run must not drop findings for items that are still in place.

Switching an item off is different. Its property list goes to Corvane's store rather than the Trash, and a switched-off item yields no integrity finding. So I only forget protection findings, and only when `enabled` is false. I use the same "no longer listed" comparison so that a toggle which did not actually take effect drops nothing. I'm inclined to leave the other sections alone in this case, because the file is kept rather than discarded. That choice still needs a look against how those sections treat stored items. The protection-side helper should erase matching findings and integrity items together, then prune the selected finding IDs. It should return early without republishing when nothing matches.

The status text needs a separate branch. In the startup removal, `removed == 0` with nothing refused currently falls into the summary branch and reads as a success. It should say "Nessun elemento rimosso: gli elementi scelti non c’erano più." In `loginItemsRemovalTask` the same zero case, reached after the refused/unremoved checks, gets the same sentence. When items were refused, the existing wording stays as it is.

Tests should cover several cases. Removing a startup item whose plist has a finding drops that finding and its selection mark. A removal that fails after moving some items drops only the findings of items missing from the rescan. Switching an item off drops its finding, while switching one on leaves the report untouched. Removals of startup items and of login items where everything was already gone show the "nothing removed" text rather than a count.